Texts that begin with the DVB selector 0x10 0x00 followed by a table byte convert to an empty string in StrToUTF8, so those event names and descriptions are lost. They should convert using the named ISO 8859 table, and callers need to know how large the destination must be.

StrToUTF8 finds where the text starts with SkipCharTableBytes. It reads the table from in[2] only when that step moved three bytes. SkipCharTableBytes promises never to pass the terminator, so for 0x10 0x00 <table> it should stop at the zero. StrToUTF8 then starts at that zero and produces nothing. I would rather not bend SkipCharTableBytes, because its other callers rely on that promise. So StrToUTF8 alone handles this case: when in[0] is 0x10 and in[1] is 0, it steps past both bytes and, if the next byte is nonzero, takes it as the table and reads on. If the table byte is itself zero, the text is empty and the default table stays. Any other selector still goes through SkipCharTableBytes as before.

Reading past a zero breaks the old sizing rule. strlen(source) is 1 here, so a buffer of 3 * strlen(source) + 1 is too small. I plan a StrToUTF8Size helper that measures from source + 3 in this case, and the header comments need updating. Every caller that sizes the destination still needs a look. For tests, the existing three-byte skip case should use 0x10 0x01 0x02. A new case should pin that SkipCharTableBytes returns dvb + 1 for 0x10 0x00 0x02. A StrToUTF8 check should confirm that such a text converts with table 2.